The pointer command that recolours a numbered desktop window reaches the window table through the simulator's world object. The window table is moving into the user32 simulation's own state, so this command has to find windows there. Otherwise it stops building, or it looks in a table nobody fills. Behaviour and messages should not change.

Today `PointerCommands::Recolour` parses the window number and maps it to a handle with `s.m_desktop.Window`. It then looks the handle up with `s.m_world.windows.Find`, and if nothing comes back it answers "there is no window …". The surrounding work removes per-module state from the world object: `Desktop`, the input driver and the dialog code now reach windows through `sim::Windows()`, from the user32 state header. Once `m_world.windows` goes, this call site has nothing to look up in. I could give `Simulator` a helper that forwards to the window table, but the other callers go straight to `sim::Windows()`, so I'll do the same here. That keeps one access path.

I include the user32 state header and swap the lookup. Number parsing in the range 1–9999, the null check and the error text all stay as they are. A test should recolour a valid window, and it should confirm that an unknown number still gives the same "there is no window" message.